The console print hook and the window event callback each repeat a long, delicate sequence for calling a script function from outside evaluation: saving and restoring the stacks and tracing, catching errors, passing on halts. Any fix must be made twice. The two should share one tested helper with one behaviour.

Today oru_print_gui and call_awake each do the same setup by hand. They save stack::top, stack::arguments, stack::frame_top and the tracing flag, and turn tracing off. They mark a native frame, push the result slot and mark a try-all frame. Then they run call_actor under interpreter::guard and catch SystemThrow. Afterwards they clear interpreter::pending and stack::throw_origin, restore everything, and re-throw a halt or quit. The only differences are small. The print hook records pending_error.id when the guard returns throw_code::error. The awake path ignores the error and keeps the answer. So I want one function next to call_actor that returns the answer, whether the call failed, and the error id, and lets each caller use the part it needs.

The restore has to happen before the re-throw, so the escape path still leaves the stacks clean. The caller keeps doing two things itself: the stack-room check, as call_awake does now, and keeping the args where the collector can see them. I'll note both in the header. The print hook still resets stack::top to its own base afterward. A test should pin down three cases: an erroring callback reports its error id with stacks and tracing unchanged, a normal call returns its answer, and a halt inside the callback still propagates after the stacks are restored.